Reading a measuring step along a scheme on a type-3 gauge means zeroing the gauge and then reading the step, as one run. Today the measuring screen builds that run by hand. It saves the current measurement, zeroes, reads, and puts the measurement back if the reading fails. That depends on every caller remembering the save-and-restore around both operations. The controller should offer this combined run itself and report three outcomes: measured, reading failed (the step gets back the value the zeroing cleared), or zeroing failed (nothing read). The gauge test should check this through the real run.

Right now the controller exposes `KeepMeasurement` and `RestoreMeasurement` publicly. The header comment even tells a screen that runs a zeroing and a reading as one to keep and restore around both. `CMeasureDlg::RunGauge` does exactly that. It calls `KeepMeasurement`, then `ZeroGauge`, then `MeasureQem`, and calls `RestoreMeasurement` when the reading fails. The gauge test copies the same sequence step by step. It clears the faults, keeps, zeroes, sets short replies, reads and restores by hand. So the test checks its own choreography, not a behaviour the controller guarantees.

I'd rather the controller own this. I'm adding one call on `CMeasureController` that keeps the measurement, zeroes, and reads. It returns -1 when the zeroing fails, 0 after restoring when the reading fails, and 1 on success. With that in place, `KeepMeasurement` and `RestoreMeasurement` can move to the private section. Their comment drops the sentence about screens combining operations. The screen's branch then shrinks to one call. The result picks the message: zeroing-failed text for -1, measure-failed text otherwise. Save is enabled only for 1. Leaving the pair public with better documentation would still leave room for a caller to forget the restore, so hiding it is the better fix.

The test has to drive the real combined run. The interesting case is a zeroing that answers followed by a reading that is lost. Short replies for everything would fail the zeroing first and never reach the read. So I drop one specific reply, counted from the requests already sent: zero, trigger, read. Then I assert six things. The run returns 0. Exactly one zero request (0x98) went out, which proves the gauge really was zeroed. The step's value is back at 1000, with state 3, the QEM result 1000 and `m_currentStep` 0 unchanged.

Next, a zeroing that fails under short replies must return -1 and leave the value at 1000. Last, with faults cleared and a raw gauge reading of 300, the run returns 1 and the step becomes 3000. That confirms the success path still stores the reading. I update the test's leading comment to describe the step read along a scheme as one run rather than the screen's manual sequence.